When a file is replaced with content that was not read from the file itself, its current bytes are read back so a copy of the previous version can be kept. If that file cannot be opened, or comes up short partway through, the kept copy silently ends up missing or truncated and is still treated as a good previous version. A cut-short copy must never pass as the whole old file. The replacement should still go ahead, but the kept copy should be marked as failed with a clear reason, so the user is not handed a broken "previous version".

Today, in Replace, when the backup is active, the content's source is not the current file, and the temporary write has not failed, I open the target with a FileSource and copy it block by block into the backup. If the open fails, the whole step is skipped. If a readAt returns fewer bytes than wanted, or backup.append returns false, the loop just breaks. Either way, nothing records that the kept copy is incomplete, so a truncated or empty backup is later treated as the whole replaced file.

The fix is to tell "read everything" apart from "stopped early". A failed open or a short read should mark the backup failed with "the replaced file could not be read". An append that refuses more bytes is different. It is the backup's own failure and probably already recorded inside the writer, so I stop the loop there without adding a second reason. I am keeping the existing comment's point that a file gone meanwhile is no failure of the replacement: only the backup is marked, and out.failure is left alone. I still need to check that the writer's Fail exists with this meaning and that Report surfaces it.

CopyWithPatches already contains the same block loop: it sizes a buffer to the smaller of the source size and kCopyBlock, reads each block with readAt, and treats a short read as an error. Rather than write the loop a third time, I will pull it into a small template, ForEachBlock. It takes the source and a callback, hands the callback each block and its offset, and returns false only when a block cannot be read whole. When the callback returns false, ForEachBlock stops and still returns true, because the read itself did not fail. Both callers use that split. Replace treats a false result, or a failed open, as "not whole". CopyWithPatches sets "the file could not be read" on a false result.

Inside CopyWithPatches, the callback appends to the backup, overlays the patches on the block, and returns out.write(part). The earlier version returned false straight away when the write failed. Now a failed write only stops the loop, so the function has to return read && out.failure.empty(). That only works if TemporaryWriter::write sets failure whenever it returns false. It probably does, since callers read out.failure, but I need to confirm it before relying on it.

Edge cases. An empty source makes a zero-length buffer, the loop never runs, and the result is true, the same as before. The last block is trimmed to the bytes left, as before. The offset still advances by the full buffer size, which is only correct because every block except the last is full. If the file shrinks during the replacement, the size is still fixed at open, so the read comes up short and ForEachBlock returns false. That is exactly the case that used to slip through. If the open fails, the whole check is false and the backup is failed too.

Tests should cover a target that shrinks between open and read, and expect the backup to be reported failed with that reason while the replacement still succeeds. A target that cannot be opened should also fail the backup. A normal replacement should keep an identical copy. For CopyWithPatches, a short read should give "the file could not be read", and a write failure should return false with the writer's own reason kept.